The file browser has two gaps. Deleting a selection can only be done one way, with no option to remove files permanently. File operations cannot be undone. Users want a permanent-delete command and an undo command for the last file operation. The undo entry should carry a caption naming what it would undo.

BrowserCommandTarget is the interface the command layer drives. Today it offers CopySelectedTo, MoveSelectedTo and DeleteSelected, but nothing for permanent deletion or undo. I am adding three members to it: DeleteSelectedPermanently, a const FileUndoCaption returning a QString, and UndoFileOperation. The caption is a query and not a flag, so the menu can both label the undo entry and probably disable it when the string is empty. Every implementer has to follow. BrowserCommandAdapter gets the real overrides. The test FakeTarget gets stubs that log "delete permanently" and "undo" and return a settable undoCaption field.

Command tests should pin down two things. Each command reaches the target. An empty caption versus a set one changes how the undo entry appears.

BrowserWindowTest currently hard-wires RecordingPrompts. I am moving that into a virtual MakePrompts so a fixture that runs file operations for real can supply its own prompts.